The store's check for an incomplete load returns plain text, and an empty string means the tables loaded whole. That differs from how problems are reported elsewhere. It should report a load problem the same way, and say "nothing" when there is none, so callers cannot mistake the two. The field naming also needs to match the new lower-case style.

Today `LoadProblemOf` returns a `std::string`, and an empty string means the tables were read whole. `RunInFolder` tests `!problem.empty()` before refusing with a FileError whose message wraps the text. `PersonalIndexes::problem` is changing to `std::optional<Error>`. Keeping a string at this one point would mean flattening the error and relying on emptiness as a sentinel. Returning `std::optional<Error>` keeps a single convention. The caller then becomes an if-with-initializer on the optional and reads `problem->message` for the refusal text.

I'll update the doc comment to say "nothing" instead of "empty". One edge case to keep: the store still makes no change when any problem is present. The record fields are moving to lower camel case, so the FieldRowOf comment should say "code" rather than "Code". A test should check that a tables object with a load problem yields a FileError naming the file and writes nothing, and that clean tables yield no problem.